Each rank test carries its own copy of the "how was the exact P value found" status. Kruskal-Wallis and Friedman use one enum, Spearman another, and the signed-rank code a third. Every copy has to be mapped to the next, and the same state is called Interrupted in one place and Cancelled in another. The rank tests should share one status vocabulary end to end, so the report text stays consistent and the mapping code goes away.

Today WriteRankTestVerdict takes a TRankTestStatus with the values Interrupted, Exact, TooLong and Ties. FindKruskalWallisP and FindFriedmanP get a TRankCount back and switch on its TRankCountRun to translate it into that enum. Spearman turns a TCountStatus into its own TExactStatus through an ExactStatus helper. So the same three outcomes are converted between enums at each boundary. I'll let the exact counters return one TExactStatus, taken from the exact-rank-counts header, and every result stores count.Status directly. The Spearman-local enum has no Ties value, so the shared type needs one, because the Kruskal-Wallis and Friedman code assigns Ties before any counting. The TooLong meaning broadens to cover the arrangement and column limits. I'm choosing this over keeping TRankTestStatus and adding another converter, because converters are exactly where the names drift apart.

In the verdict writer only the type, the Exact comparison and the case labels change. Cancelled still prints "you interrupted the exact computations." and the Exact branch keeps its under-20 note. Tests should pin that each of Exact, Cancelled, TooLong and Ties produces the same report lines as before, and that Kruskal-Wallis still floors the extreme count at 1.